The reply the decoder process sends is growing: after the existing fields (magic, status, size, stride, orientation) it now carries JPEG fields, since JPEGs are decoded with libjpeg and may come back as a palette picture. The decoder-service test that checks the time limit follows the claimed pixel count uses a fake decoder that writes the old, shorter reply. It needs to send the full new layout so the test keeps proving that a decoder claiming a million pixels and then hanging is cut off at that claim's limit.

In TheTimeLimitFollowsTheClaimedPixels, a shell-script fake decoder uses printf to write a claim to descriptor 3: the magic, status 3, 1000 by 1000, stride 0 and orientation 1, and then it sleeps for 60 seconds. The test then compares decodeTimeLimit for the file's size at a million pixels with the limit at zero pixels and expects them to differ. Those bytes match the reply struct as it stands. Once the reply carries the JPEG fields (the service reads reply.jpeg.bytesPerPixel and reply.jpeg.colours), the fake's message is probably too short to be accepted as a reply. The service would then likely treat it as a failure, or wait for the time limit meant for an unknown size, and the test would no longer show what it claims to.

The simplest fix is to keep the fake's bytes exactly as they are and add 32 zero bytes for the JPEG fields. Zero is fine for a claim: this is not a picture reply, so mapPicture and its bytesPerPixel checks never see it, and the service probably takes only the width and height from it. I considered building the bytes from proto::Reply in C++, but the fake has to be a separate executable, so a literal printf stays the clearest. I'll update the comment to say the JPEG fields are all zero.

Separately, ColourProfile is moving under decoder/, so I'm regrouping the includes here to put the decoder headers before the imaging ones. That change is cosmetic. The test should still assert that the claimed limit differs from the zero-pixel limit and that the load is cut off at the claimed one.